Three window behaviours are broken today. When the host asks whether the window is zoomed and that query fails, the panel never settles its layout and may not show. A "beforeHide" that arrives while the panel is already hidden goes unanswered, so the host waits forever for the hide. A quick-search hotkey pressed on the first show is lost, because it arrives before the home page exists. The search field should open with that first search, and the other two cases should still end cleanly.

In init_state I only attach a success handler to isWindowZoomed(). If the host answers with a ChannelError, compact_ is never set from the answer. I'll put the zoom handling in a single lambda and call it with false from the error handler too. A host that cannot answer then counts as not zoomed, so compact_ becomes true and the panel still shows. onWindowEvent answers "beforeHide" only by running controller().forward(). When hidden_ is already true, there is nothing to slide, and the host probably never gets its hideWindow. In that case I call hideWindow() directly. This covers both the time before the first show and the time after a finished hide.

For the search, the host shows the window and sends "search" or "focusSearch" in the same turn, before the home page is built. I treat panelHeight_ <= 0 as the sign that no page exists yet. In that case I keep the last such event and hand it out once through takeMissedSearch(). The home page reads it when it starts listening and opens its search input. That call has to go in HomeState. Tests should pin down three things: the hideWindow counts for repeated beforeHide, compact() after a failed zoom query, and a first-show search that focuses the field and narrows the results.